The quote benchmark/stress tool builds its universe by cycling through a dozen hard-coded real stock codes. With a large count, most requested codes are duplicates, so the run measures far fewer distinct subscriptions than it claims. Each requested stock should be distinct and actually served by the quote simulator, so that large runs are meaningful.

Right now universeCodes takes the known array of twelve real codes and fills the vector with known[i % std::size(known)]. Any count above twelve just repeats them, so a run with hundreds or thousands of "stocks" really exercises twelve. The simulator also only knows its fixed listings, so I can't just make codes up on the client side. They have to be codes the sim will quote. The sim side is getting synthetic listings that alternate Shanghai 605xxx and Shenzhen 003xxx, built from i / 2 with three zero-padded digits. Those prefixes are chosen so they don't collide with the real listings in the table.

I'll make universeCodes produce exactly that sequence: 605000, 003000, 605001, and so on. I'll pass the sim a count of extra stocks so it creates matching entries. The sim caps at 2000, so I send std::min(count, 2000). Above that, the client's codes would outrun what the sim serves, and the three-digit pad stops being a fixed width past i / 2 reaching 1000. That edge needs a look before anyone runs huge counts. A check should confirm the first few generated codes match the sim's order and are all distinct.